Every name lookup in the local network walks the ordered agent table. That covers finding an agent, getting a mutable record, and each neighbour touched while feedback propagates after a success. With many registered agents, record_success and the other per-name operations pay a logarithmic string-compare walk again and again. Name lookups should become constant-time on average. Registration, re-registration, deregistration and the propagation results must behave exactly as they do now, and the agent list must stay in the same order.

Right now find and find_mut call agents_.find, so they walk the ordered AgentTable. propagate_feedback takes the whole AgentTable and does its own agents.find per scored neighbour that meets the threshold and is not the source. I'll add an unordered_map alongside the table, keyed by string_view with a transparent hasher and std::equal_to<>, so a string_view probe needs no temporary string. Each key views the table node's own key string, and each value points at that node's AgentRecord. Map nodes don't move, so both stay valid until that node is erased. I'm keeping the ordered table rather than replacing it, because agents() is probably expected to list agents in sorted order, and AgentRecord holds an atomic and can't be moved around. The catch is that the index must be updated at the same time as the table. On re-registration I drop the index entry before erasing the old node, then insert a fresh entry once the new node is emplaced. deregister drops the entry before erasing.

For propagation, I'll add an overload that takes an empty flag and a find callback, so record_success can go through find_mut. The old AgentTable signature stays as a thin wrapper for any other callers. Tests should re-register a name and confirm find returns the new record with nothing from the old one. They should deregister and confirm find returns null. They should check that propagation still raises neighbours' tau by similarity times the boost and skips the source.